The item insert proc keeps its own full column table, which repeats the key and field tables used for updates. The two copies can drift apart, for example a type or limit changed in one only. Inserting an item should use the same column definitions as updating one, so there is a single source.

Today insertItem passes kItemInsert to procs::insertRow. That table lists every column from prop_no through resp_wkr, each with its position, and gives price the Number kind and the money limit. The same columns already exist, split between kItemKey and kItemFields, for update01Item. Keeping a third copy is the real problem. The most direct fix is an insertRow overload that takes keys and values as two spans, joins them into a std::vector<Field> with the keys first, and forwards to the existing single-span insertRow. Callers that hold key and field tables for updates can then insert with the same tables. I chose not to build the combined list with constexpr concatenation at each call site, because that would push boilerplate into every proc file.

The new overload takes no `leading` argument, so callers that need leading columns stay on the old signature. One thing still needs a look: I am assuming kItemKey plus kItemFields covers exactly the positions and kinds that kItemInsert had. A test should insert an item and check that every column lands, including that the price limit is still enforced.